A dump that stops because the output file cannot grow (a full disk, or a file size limit) is not covered by any test. Such a run must end as not completed, with the last reported message an error, and the dump left from an earlier good run must stay byte for byte as it was. The outcome and the reports must also be the same whether the tables are copied by one thread or by several workers, as is already the case when a record fails.

The existing tests in this suite run `convert` once with no workers and once with three, then compare the two outcomes through `expect_same`. They cover a stop at a failing record, but not a write that fails part way through the output. I need a reliable way to make the output file refuse to grow. A real full filesystem would need a small mount, which a unit test cannot count on. Lowering the soft `RLIMIT_FSIZE` works in-process. On its own, though, the kernel sends SIGXFSZ and the process ends, so I ignore that signal while the limit is active. The write then fails with EFBIG, which the pipeline should treat like any other I/O error.

The limit and the ignored signal apply to the whole process, so I wrap them in a small RAII guard. It saves the old limit and handler, keeps `rlim_max` unchanged so that restoring the old limit stays allowed, and restores both in its destructor. I keep the scope tight around the two limited conversions. The reference run before the limit, and the comparisons after it, then write with no cap.

The cap is 2 MiB. To make sure it really cuts the run short, I first assert that an unlimited dump is larger than `2u << 20`; otherwise the test would pass without testing anything. When `worker_count()` is 0 there is nothing to compare, so the test skips. The test checks that the one-thread and many-thread outcomes match, that `result` is not `completed`, and that the last call has level 1 (with its message printed on failure). It also checks that the dump equals the earlier one. That last check probably depends on the pipeline writing to a temporary file and only replacing the real one on success. The error path for a failed write, including removal of the partial file, still needs a look in both the serial and the worker code.